Today the only way to get a picture, clip or data dump of a race out of the program is to open the viewer window. I want headless exports: a PNG of one moment, an MP4 or GIF of a stretch, or a CSV of the 25 fps race record. These should be chosen from the command line with --export-frame, --export-clip or --export-csv, and should need no window or display. That way they can be scripted.

The command-line header currently knows three modes: DesktopPicker, TerminalPicker and Viewer. Its CommandLine struct holds viewer-related settings such as visible_hud, ready_file and refresh_data. Nothing there can carry an export request. I'm adding a fourth mode, Export, so that run() can branch before the viewer check, build a SessionService, and hand the request over without opening a window. I keep the export details in a separate ExportOptions from app/export_options.h, held as an optional in CommandLine. Adding more flat fields would mix moments, sizes and formats into the viewer's settings. The optional stays empty unless the mode is Export, and run() dereferences it only in that branch.

The parser has to check for exports before it looks at --viewer. It should set session_kind from --sprint, Sprint or Race, and return early. A test should pin down that an export flag yields Mode::Export with the options filled in. Two exports at once, or a bad value, should throw CommandLineError. --sprint should select the sprint session, and passing --viewer alongside an export should still give Export. The help text also needs an exports section.